The dark and light "form focus" screenshot scenes for the editor repeat the same five-line body, and the only difference is the colour scheme. Any later tweak, such as the sheet size or the setup steps, has to be made twice and can drift. I want both scenes to share a single definition while producing the same images as today.

Today `editor_form_focus_dark` and `editor_form_focus_light` each do the same steps. They call `setScheme` on the context and construct an `UnfinishedAnalysis`. They build an `EditorSheet` from it, call `enterManually()` on the view's controller, and return `focusTour` at `kSheet.width()` by 1100. The scheme argument is the only difference. I'll pull that body into a small function in the file's anonymous namespace, next to `waitFor`, which takes the context and a `ColorScheme`. Each scene then becomes a one-line call. The settings scenes elsewhere are also being moved onto a shared helper, so this keeps the screenshot code consistent.

I keep separate `KESTROVA_SCENE` entries rather than folding them into one scene or a macro. Each scene's name is probably what identifies its output, and two named scenes that call a shared helper are easier to read than generated ones. The analysis and sheet are locals in the helper and still outlive the `focusTour` call, so object lifetimes match the current code. `context` stays a const reference, just as the scene body uses it now. The check is that both scenes still render and their images match the current ones pixel for pixel.